The LRA account-list reply is parsed twice today. The dialog's reply handler trims it to its first "{" and parses it into a JSON object. The object is then serialised back to bytes and handed to the account-list reader, which parses it again. Reading the reply should happen once, in one place, with the same empty-response and read-error messages as now.

Today replyFinished reads the body, finds the first '{', builds a QJsonDocument and rejects it when it is null, empty or not an object. It then passes the QJsonObject to ApplyAccountList. That function turns the object back into compact JSON and calls ReadAccountList on it. ReadAccountList already drops everything before the first "{" and reports whether it held a JSON object through its valid flag. So the handler's own trimming and parsing is a second copy of rules the reader already owns, and the round trip through toJson does nothing useful. I will call ReadAccountList on the raw reply once, show "LRA list empty response" when valid is false, and pass the parsed AccountList to ApplyAccountList.

The header declaration changes to take the AccountList. The include most likely comes through the wire header, which now pulls in the separate account-list header. I still need to check whether the dialog needs any QJson includes after this.

One edge case changes: an object with no members ({}) counted as empty before. It now depends on how ReadAccountList handles an empty object, which I should look at. A test should feed a reply with leading junk, a non-object body, and a normal list, and check which message appears or how the replicators list fills.